Changes made in the function setup (option features) window are not undoable. Picking an entry in a list or ticking a box writes straight into the working data, but nothing lands in the edit history, so undo and redo skip over these choices. And when undo or redo changes the data behind the open window, the window does not follow. Each choice should become one undo step, named in the history after the window and the control's caption. After an undo or redo, the window should show the data as it now stands, without writing anything back.

Today `connectStores` wires every shown list, the call response list, the two connected VOX lists, VOX checks 1 and 2, and every check box that exists to `store(id)`. `store` writes the control's value into `OptionFeatures` and does nothing else. `showValues` also stores everything it shows, so that a value outside its list becomes the entry shown. That is why a plain re-show cannot serve after undo or redo: it would write the data straight back.

I will not put the history call inside `store`, because opening the window goes through `store` for every control, and that would fill the history with steps nobody made. Instead each connection calls a new `storeAndRecord(id)`. It stores, then calls `editing_.record(FieldStep(T::FunctionSetup, caption))`. The DTMF and radio windows are gaining the same pattern, with a `Dtmf` or `RadioSetting` heading and the control's caption. For the re-show, the class takes on `ShowsWorkingData` and gets a `reloadData()` override. It sets an `onlyShowing_` flag, runs `showValues`, and clears the flag. `store` returns at once while the flag is set. This keeps `showValues` unchanged and avoids a second show path that could drift from it.

The step needs a caption per store id. `captionOf(index)` already covers the lists, so I add `captionOfControl(id)`. It maps the nine check ids through a table, VOX check ids +1 and +2, the two VOX list ids and `CallResponseId` to their own captions, and falls back to `captionOf` for the rest. Two slots in the check table, indices 2 and 6, hold `T::Count_`. Those are probably check slots this window never builds or connects, but I should confirm that no radio shows a box there. Otherwise its step would get a meaningless name. VOX check 0 is not connected, so it needs no caption.

Tests should pin down four things. A click on a check, or an activation of a list, changes the data as before and adds exactly one history step with the FunctionSetup heading and that control's caption. `reloadData` after the data changes underneath shows the new values, leaves the data byte-for-byte as it was, and records nothing. Opening the window still stores the shown entries when a stored value lies outside its list. And after `reloadData` the flag is off again, so the next real choice still stores and records.